Registering a module today means writing its sub-type by hand and a separate creation routine per class, or going through a per-family helper, and the pair can disagree. Registration should be one line per class, with the sub-type and the interface the host receives following from the class's base.

Today this header's makeGuiModule decides between the two GUI families itself. A first-family class is wrapped in GuardedGuiModule, with a static_assert that the class is not final. A second-family class is handed over as IMpUserInterface2B. The DSP header has its own makeDspModule. Callers still pass SUBTYPE_DSP, SUBTYPE_GUI_V1 or SUBTYPE_GUI_V2 to OVRA_REGISTER separately, so nothing ties that sub-type to the routine's family. I want one makeModule in the factory header that derives the sub-type from the base via kSubTypeOf and branches on it. It forward-declares GuardedGuiModule, since that class stays here.

I keep makeGuiModule as a thin forward to makeModule until every test module registers through OVRA_MODULE. That avoids breaking callers in one step. Modules move to OVRA_MODULE, and LevelBarGui must drop final to be guarded. OVRA_REGISTER stays for probes that break the rules on purpose. A test should check that a final first-family class fails to compile, and that a class with no DSP or GUI base is rejected. It should also pin that a first-family module reaches the host guarded, so a throwing one like Thrower never lets its exception escape.